Driver errors raised while decoding rows, such as an unsupported column type or a multipart record longer than its columns allow, name only the session number. Users running several connections can't tell which server version produced the error. These errors should also carry the connection's own version text, alongside the session number.

In OstreldaRows::nextRecordSlowly and Next, I pass c.sessionNumber() into assembleRow and recordFaultError. The only context those errors carry is a uint32_t, so the message gets "[Session N]" and nothing else. The row-decoding helpers have no way to reach the connection's version text. Giving them the whole connection would tie the templated assembleRow and its FakeWalker tests to ostreldaConnection. So instead I pass a small SessionOrigin value that holds the session number and a pointer to the connection's version text. These two call sites then pass c.origin() rather than the bare number.

The header signatures of recordFaultError, assembleRow and joinedRowTooLong change to take the origin. The tests build SessionOrigin{1} and similar. A test should check that the fault text starts with "[Version 7.7.7-conn] [Session 77] ", so it uses the connection's text whatever the process-wide text is. Origins built from just a number, as in the AssembleRow tests, have no version pointer, so how that case is handled still needs a look.